The "単語挿入(&I)" (insert word) item in the 用紙編集 context menu is always disabled, so users cannot insert a word from that menu while editing a form. The item should be enabled alongside 枠ﾌﾟﾛﾊﾟﾃｨ, 枠タイプ, ｺﾒﾝﾄ挿入 and 図貼付, and it should do the insert.

The MainMenus test EveryCommandIsThereWithItsCaption goes through the 用紙編集 actions using MenuItem_Find with the caption text. For each caption it asserts that the action exists and that its enabled state matches the expected value. Right now it expects "単語挿入(&I)" to be disabled, while the other four items are expected enabled. That matches the current menu setup, where the word-insert action is probably created disabled because no handler is connected yet.

The real work is elsewhere. The action needs a slot that runs the insert-word command, and its setEnabled(false), or whatever is greying it out, has to be removed. In the test, the only thing to update is the expected flag for that caption, which becomes true. The caption stays exactly the same so the lookup still finds the action. The other entries keep their current expectations. Together these pin down that the action is present and enabled.